The check report's summary misleads in three ways. A sensitive-word check run with no words configured shows 通过 when nothing was searched for. The summary does not say where the page numbers came from. When the user's file is a .doc or .wps, the report does not explain that the marked copy is a .docx converted from it. The report should state all three honestly.

Today `ReportExtras` carries only the marked-copy error and the audit section. `write_summary_table` prints 通过 for any enabled check with zero findings. That is wrong for check 1 when there were no sensitive words to look for: the row should read 未设置敏感词 in its own `unset` style. That style also needs a CSS rule, and the stylesheet test's selector list must include it. The case should apply only when the count is zero and check 1 is enabled. A disabled check 1 has no row, and a real finding still counts. I'll add three plain fields to `ReportExtras`: a page-source string, a no-words flag, and a converted-from name. I'm not passing more arguments to `generate_report`. `RunInfo` then needs a reference to the extras so the summary writers can read them.

The 页码来源 row goes right after 页面总数 and is left out when empty. The conversion note goes in the marked-copy box, so `write_marked_copy_boxes` takes the name, escaped. The caller still has to fill these fields. The page-source text probably comes from a helper that maps the page mode and suite, along with the outcome's new `page_source` field. Tests should pin down the unset row, its absence when words are set or check 1 is off, the row's position, and that nothing appears when the fields are empty.